In shift-invert mode, the factorization behind the Lanczos operator stays in memory until the solver has returned, so it is still held while the Ritz vectors are formed. On large problems that raises peak memory. The factorization should be freed as soon as the iterations end.

Today largest_ritz_vectors runs the reverse-communication loop, calling op and then watch after each application. It then records the restarts and goes on to form the Ritz vectors from the basis. Meanwhile solve_shift_invert keeps its factor alive through that whole call and only resets it afterwards, just before rayleigh_quotients. Forming the vectors needs the basis alone, not the operator. So the factor's storage overlaps with the vector output for no reason. The comment at the call site says only that the reset comes before the checks take their room.

The caller cannot reach the point between the iterations and the extraction, so I am adding an optional done callback. It defaults to empty so other callers are unaffected. It fires once, right after run.restarts is set and before vectors.clear(). That means it also runs on the early return for no convergence (info 1 or 3, or too few converged values) and before the error throw. The caller must therefore not use the operator after done has run. In solve_shift_invert the lambda resets factor, and the later reset goes away. A test should check that done is called exactly once, after the last op application, on both converged and unconverged runs.